When the receive buffer waits for a reply over a real serial port, cancelling it (for example from a UI event handler) does not end the wait. The wait sleeps until its timeout. Cancel should end a sleeping wait at once, so the application stays responsive without going back to busy polling.

SerialLink's WaitForBytes sleeps while the event loop keeps running. It wakes when bytes arrive, when timeoutMs passes, or when the port reports an error or is closed. That error path goes through the internal waitInterrupted signal. A closed port sleeps the whole time. The ByteSource interface probably now declares InterruptWait, so the receive buffer's Cancel can ask the source to end a wait that is sleeping. The link needs to override it, or a Cancel from a handler that runs inside the wait changes nothing until the deadline. The simplest way is to emit waitInterrupted from InterruptWait. The wait already listens to that signal, so I don't need a second wake-up path or a polling loop, which would also undo the low CPU use. I'll update the signal's comment to say it now has two causes. One thing still needs a look: whether the wait treats an interrupt as an error, given that the signal used to mean only that.

The tests should open a pty, hand the link to an RxBuffer, and call Cancel from a timer while WaitForFrame is sleeping. The frame must come back invalid, well before the deadline. A second test should check that WaitForFrame still takes a reply that arrives in pieces after noise and another command's frame. A CPU benchmark should confirm that a silent wait of several seconds stays well under one percent of a core.